When a dialled line is lost, whatever the serial port still holds is sent to the modem anyway, and the modem, now back in command mode, takes those records as commands. Once the far end is gone, the unsent output should be dropped instead.

Today `SerialLink::MarkLost` records the reason and only wakes the output waiters. `Write` refuses new records once `LostReason()` is set, but the port still holds its output: the ring, the output thread's current block and the device's own queue. All of that keeps draining to the modem. `WaitForRoom` also ignores a loss, so a writer blocked for room sits there until stopped. I want a port-level call that drops unsent output. The layer's output `Flush(device, 0)` already does that work on close: it aborts the thread's block and empties the ring, then the device queue. So the new call reads `device` under `portLock`, flushes outside it, then notifies room waiters.

Because the flush talks to the output thread, it must not run from a port thread, with the port lock held, or inside a wait's `cancelled` callback, and I'll say so in the header. The race matters too: loss can land while `WriteText` is copying a record in, or while `WaitForRoom` or `Drain` waits. So each of those paths checks again afterwards and purges if the line is lost, and `WaitForRoom`'s cancel also watches `LostReason()`. Tests should pin down that after `MarkLost` the output count reaches zero, that nothing more reaches the device, and that a blocked room wait returns.